Reading a page at a given offset from an OS-backed database file costs two system calls today: a seek, then a read. Every page read pays this, and it also moves the shared stream position. Positioned reads should take a single call, leave the stream position untouched, and keep reporting errors as before.

Right now TOSFile::ReadAt calls File().SetPosition(position) and then File().Read(buffer, count). That is two system calls per page, and it changes the stream's position as a side effect. Page reads happen all the time, so I want one pread on File().Handle() instead. It does the read in a single call and leaves the position alone. WriteAt still does seek-then-write, and I'm not touching it here.

pread can return fewer bytes than asked for, so I'll loop and advance by the bytes read each time. I retry on EINTR. Any other negative result throws EReadError with a message built by EOSError::Describe("Cannot read from", FileName, errno). I still need to check that this matches what TFileStream::Read throws, so callers see the same failure. A zero return means end of file: I stop and return the short total, which is probably how Read behaved before too. A test should read across the end of the file and confirm the count is short. It should also confirm that a read at one offset does not disturb a following WriteAt.